When the build's conversion warnings are turned on, the code produces many implicit integer-to-floating-point conversion warnings, and this test file does too. Integer millisecond and microsecond values get mixed into double arithmetic or passed to EXPECT_NEAR without saying so. The build should be clean under these warnings, so that a real precision or narrowing problem shows up instead of being lost in noise. Behaviour must stay the same.

In the driving-events test, `events[i].timeMs` is an integer that gets divided by `1000.0`. Converting it to double on the spot is what any compiler would do anyway, but a conversion warning flags the implicit step. The CLI test passes the `long` from `std::strtol` straight into EXPECT_NEAR, which compares as double, so it trips the same warning. I wrap each operand in `static_cast<double>` at the point where it meets floating-point math. I don't change field types or the helper signatures, because a type change would spread into production code, and the rest of the project is being fixed the same way: casting where the mix happens. The tolerances stay 1.5 seconds and 500 ms, and the expected values stay where they are. Millisecond offsets of the size these tests use convert to double exactly, so no result changes.

The added casts make the lines longer, so I wrap them to keep the formatter's line width. Nothing new needs testing. The current tests already cover the behaviour, and the real check is that this file compiles without warnings under the stricter flags and still passes.